Ingredient highlighting paints each comma-separated piece whole, chosen by the first rule that holds. A piece only turns blue if it is exactly an animal keyword, so "whole milk powder" stays plain. A piece merely containing an additive code turns entirely yellow. Neither matches what the reading actually found. The highlight should colour exactly the words the reading found, wherever they stand in a piece. That means multi-word keywords coloured whole, cross-contact statements coloured as one warning, and warning words like wine in yellow. Odd Unicode text whose length changes when lower-cased must not shift the colours.

Today the highlighter cuts the ingredient text at commas and wraps each whole piece in one span. The colour comes from the first rule that holds: a GMO name, an exact animal keyword, or an additive code. Anything else stays plain. The tests spell this out. "whole milk powder" stays plain while "milk" is blue, and "colour (E120)" becomes entirely yellow once E120 is found as a piece elsewhere. This disagrees with the verdict. The reading finds milk inside "whole milk powder" and flags it, yet the user sees nothing coloured there. A piece that merely contains a code lights up from start to end, including its words that have nothing to do with the code.

So I want the highlight to come from the same findings as the reading. Each word or phrase it matched gets its own span inside the piece, and the text around it stays as written. That gives "Butter" blue with " (25%)" plain, "whole " + milk + " powder", and "egg yolk" coloured as one phrase. The reading now reports "egg yolk" and no longer a separate "egg" inside it, so the highlight should follow suit. Wine is only a warning, so it turns yellow. A cross-contact sentence such as "May contain traces of milk and egg." is a single warning span. The lecithin earlier in the same piece keeps its own coral. GMO names get coloured as the matched name, not the whole piece, which is why "Corn" in front of the script markup is the only coral part.

An obvious alternative is to keep whole-piece colouring and just loosen the keyword test to "contains". It is cheaper but wrong. It would colour "butter oil" entirely and still hide which word caused the flag, and it cannot express one piece holding both a coral and a yellow span. The code rule keeps its two-stage shape. A code counts only when some piece is exactly the code, so "colour (E120)" alone stays plain. Once found, though, it is marked wherever it appears, now just the code itself.

The hard edge is positions. Matching runs on the matching form: lower-cased and composed. That form can differ in length from the original. "İ" lowers to two units, and "e" plus a combining acute composes to one. If offsets from the matching form were applied straight to the original, spans would drift. Seventeen of either one before "Vollmilchpulver" would push the colour into the wrong letters. So offsets must be mapped back to the original text. The one-pass matching form in the word-splitting code is probably where that mapping comes from. It needs a look to be sure it exposes one. Escaping must still come after matching and span placement, so "<milk>" becomes "&lt;" + blue milk + "&gt;". The keyword test keeps seeing the raw text.

In this test file I rewrite the expected HTML to the in-piece spans for every case where a found word stands inside a larger piece. I rename the first test to say it colours found words inside their pieces, and add the cases for butter, cod, egg yolk, wine and the cross-contact sentence. The comments about "first rule that holds" no longer describe the behaviour and go. The continuation indentation also changes to match the formatting the other test files now use. That is probably a formatter configuration update applied across the tests.

The new test should pin the length mapping. Put seventeen dotted capital I's at the front and seventeen decomposed e-acutes at the end, with "Vollmilchpulver", "Zuckerrohrsirup" and "Zucker" between. Only the milk powder should be blue and everything else untouched. Drifted offsets would then colour part of a neighbour or split a word.